The fuzz harness for the split-window layout still uses a different style from most of the project's C++ code. It has two-space indentation, opening braces on the same line as the function signature, and single-statement ifs and loops written on one line. Other tools and tests in the tree are being brought to one style: four-space indents, function braces on their own line, and the body of each if or for on its own line. This harness should match that style so reviewers see consistent code and formatting tools stop flagging it. Its behaviour must not change.

The harness has four functions. Check aborts when a condition is false. CheckGrid casts the play area's layout to a QGridLayout. If the layout is a grid, it asserts that the row and column counts are at most 64 and that every item is one of the known windows and appears only once. LLVMFuzzerInitialize sets the offscreen platform, silences Qt messages, creates the QApplication and the play area, and creates 16 child windows. LLVMFuzzerTestOneInput writes the input to a scratch template file and calls Init on a CWndSplitLayout. It then steps through every split mode, checking the grid after SetSplitMode, after ShowSingleWndById, and after RestoreLayout.

None of that logic is wrong. The problem is layout only. This file uses two-space indentation with function braces on the signature line, and it packs statements like "if (!grid) return;" and the window-creation loop onto single lines. Other files in the same effort are moving to four-space indentation and Allman-style function braces. They also put the body of a braceless if or for on its own indented line. This harness should follow the same rules so the codebase reads one way.

I could add braces around every single-statement body. But the sibling files keep braceless bodies and only break them onto a new line, so I follow that. I also leave the "}  // namespace" comment with its two spaces, because the other files standardise on that form. The long comments in LLVMFuzzerInitialize stay as they are. Moving them in by two columns probably keeps them within the line limit, but I still need to check that.

The one place that needs care is the loop in LLVMFuzzerTestOneInput. When the indentation shifts, the first CheckGrid after Init has to stay outside the loop. The three calls inside the loop have to stay inside, each paired with its operation, and the "return 0" has to stay after the loop. Moving a brace or a call across the loop boundary by mistake would change how often the grid is checked. Likewise, the early return when the path is empty must still guard the rest of the function. The static qtArgc and qtArgv also stay exactly as they are, since the QApplication keeps references to them for the life of the process.

Nothing else has to change in this file. Other tools, the tooltip code and the layout tests get the same treatment alongside it. Probably a formatter configuration drives this, and I should run it over the file rather than hand-edit, then confirm the output matches what I expect.

For verification, the harness must build and run exactly as before. The existing corpus should produce the same coverage and no new aborts. The clearest evidence is that a whitespace-insensitive comparison of the file before and after shows no difference in tokens. The layout unit tests should also still pass unchanged.